The picture list keeps each row as stored text, separate from the pictures it describes, so it can drift from them. For example, a "Compressed" cell emptied by re-create stays empty after a replacement. The row's picture is also found by parsing the "№" text. Each row's text should always reflect the picture and row as they are now, and the command-line check that opens a FullFlash should keep finding its picture by PIT text.

Today the session keeps a `Rows` table of strings built once by `MakeRow` when a picture is found. Everything reads cells from it: the picture's PIT label in edit messages, the patch checker, the loops over rows, and this startup check, which waits for the search, fails if `Rows` is empty, then scans `Rows[r][ColPIT]` for the requested PIT. Strings copied once go stale. I am moving the session to per-row `Slots` that hold only what cannot come from the picture: the number, the record position, and whether re-create cleared the compressed text. Cells are then computed on demand by `RowText`. Keeping string cells and patching them after each edit would leave the same drift behind.

In this check, the empty test now goes by `Slots.empty()` and the row count by `Slots.size()`, and the PIT comparison uses `RowText(session, r, ColPIT)`. For a row without a picture, `RowText` still gives a PIT from the slot's record position. A match on such a row then leads to the existing "no picture with that PIT text" failure rather than a crash. The last matching row still wins. Other callers change the same way, including `RecreateAllGraphics`, which now takes the session. Tests should pin down that the PIT and data text follow the FullFlash setting, that the "№" lookup rejects 0, 8 and -1, and that a cleared "Compressed" cell shows the picture's type again after a replacement.